Splitting an archive places each part under its final name as soon as that part is written. If the run fails partway, the folder ends up with a mix: new parts for the first few names, and leftovers from an earlier split, or gaps, for the rest. The parts should take their names only once the whole set is written. Earlier parts they supersede should be kept until then and put back if the new set cannot be placed.

Today `StagedFile::commit` does everything in one step. It flushes when asked to be on disk, closes the file, checks that the staging name still holds its own file, and renames it over the target. The split's `writePart` calls it per part, so every finished part is placed at once. A failure on a later part cannot undo the earlier ones. The old check also looks at names by path through `looksLikePartFile` rather than through the folder the run holds. I want to split `commit` in two. `finish` flushes if needed and closes, leaving the file under its staging name. `commit` starts by calling `finish`, which returns at once if the file is already closed, so committing a finished file does not flush twice. A failed flush still discards the file. With that, the split can stage every part first and place them together at the end.

Placing a set also means moving an earlier split's parts out of the way and perhaps back. So I add `moveOwnFile`, which checks that `from` still holds the expected identity and then renames to a name that must be free. I also add `moveAside`, which renames to "<name>.<random>.<suffix>" and retries on `already_exists` up to `kStagingNameAttempts`. The check and the rename are two calls, so an item slipped in between would be moved, never deleted. I document that rather than hide it. Tests should fail a move partway through placing the set and then check that the folder is left exactly as it stood.